The text form of a polynomial rounds every coefficient to 4 significant digits. That suits display, but files and the clipboard need text that reads back into exactly the same polynomial, and today a save/load loses precision: 16777217 comes back as 1.678E7. The LaTeX form has the same rounding. It even drops a coefficient that merely rounds to 1. I want a text form that reads back bit for bit, keeping the familiar display text wherever that is already exact. I also want LaTeX to show exact coefficients, using powers of ten only for long numbers.

Right now `GetText` builds each term inline with `CoeffText`, which rounds to 4 significant digits and uses the reader's "E" notation. `GetLatex` reuses that same rounded string and rewrites an "E" part as `\cdot 10^{…}`. It also leaves out, before variables, any coefficient whose rounded text is "1". So nothing in the file can write every coefficient so that it survives a round trip. Anything stored from `GetText` is lossy, and the LaTeX output can silently drop a coefficient like 1.0002.

The fix is a third writer for coefficients. First I try `CoeffText` itself. If `ReadCoeff` gives back exactly the same magnitude, I keep that text, so ordinary values like 2.5 or 1.235E4 stay as users know them. Otherwise I fall back to the shortest round-tripping decimal from `std::to_chars`. The tricky part is the reader. In `SetText` a '-' anywhere but at the very start ends a monomial, so "1e-05" would split into two monomials. A negative exponent therefore has to be written in fixed notation, which can be long but reads back exactly. A positive exponent comes out of `to_chars` as "e+38". I turn that into "E38", dropping the plus sign and any leading zeros, to match what the reader expects. Non-finite magnitudes just keep the display text. The result is that 16777217 writes as 16777216, and 3.4028235E38 keeps all its digits.

For LaTeX I don't want to go through the display text at all. I take the shortest round-tripping scientific form, count how many digits fixed notation would need, and use fixed notation when that count is at most 7. Leading zeros of a fraction count toward it; the zero before the point does not. Beyond that I write mantissa `\cdot 10^{k}`. Infinity and NaN become `\infty` and `\mathrm{NaN}`. The unit rule changes so that a coefficient is dropped only when its magnitude is exactly 1. The old special case that added a space after `\infty` becomes a general rule: if the coefficient ends in a lowercase letter and a variable follows, insert a space, so the command name isn't lengthened.

The display form and the exact form must lay out terms identically. So I pull the variable layout ("X^2*Y*Z", with '*' after a coefficient) out into one helper, and give it a template wrapper that takes the coefficient writer. Then `GetText` and the new exact method each become a single call. While I'm in there, I split the long parsing loop in `SetText` into smaller pieces: taking the next monomial text off the input, naming a factor's variable, reading the factors, and collecting the terms. Behaviour must stay the same. A bare power still sets rather than adds ("x^2*x" reads as x), the power sum is still checked without overflow, and the error messages and monomial numbers are unchanged.

Outside this file, the header needs to declare the new method and document all three forms. Whatever saves to files or the clipboard probably should switch to the exact form. I still need to look at those callers.

Tests should check several things. Random polynomials, with integers up to 2^24, full 9-digit mantissas, magnitudes from 1e-30 to 1e30 and short ordinary values, must read back bit for bit from the exact form. That form must never contain "E-" or a lowercase 'e'. Wherever the display form already round-trips, the exact form must equal it. A fixed case should show 16777217 and the largest float written exactly, while 1.55E4 keeps its text. The LaTeX table needs updating to the exact coefficients, with exponent notation only where fixed notation would need more than 7 digits.